The Gaussian blur on images takes a cheaper route at large radii by blurring a reduced copy, but nothing checks that this route gives the right picture. The only blur test uses a uniform, edge-clamped picture, and a uniform picture stays uniform even if the reduced copy is shifted, mis-sized or blurred by the wrong amount. I want a test that proves a large-radius blur of a picture with real edges agrees with OpenCV's exact Gaussian blur and keeps the edges where they were. While doing this, I also want to drop tests that add little to the image, compositor, movie and segmenter suites.

The current blur test builds a 64×48 solid BGRA picture, clamps it to its extent, and blurs it at radii 0.5, 3, 12.5 and 37.5. It checks that the extent stays {0, 0, 64, 48} and that the pixels are unchanged. That catches an extent that grows or shrinks and a border that bleeds in transparent pixels. It cannot catch anything the reduced-copy path could get wrong inside the picture: a half-pixel offset from downscaling and upscaling, a sigma not rescaled for the smaller copy, or an edge that ends up softer or harder than it should. Flat input hides all of these.

The better reference is OpenCV itself. I'll build a 320×180 CV_8UC4 picture with a dark base colour, a light block from x = 100 to the right edge, and a green band over the bottom 60 rows. That gives one vertical edge, one horizontal edge and a corner where they meet.

For each radius I blur it through Image::fromPixels(...).clampedToExtent().gaussianBlurred(radius). I compare the result with cv::GaussianBlur using sigma equal to the radius and BORDER_REPLICATE, since replicating the border is what clamping to the extent means. This assumes gaussianBlurred treats the radius as the sigma, and the test fixes that assumption in place. It also needs blurred.pixels() to come back as an 8-bit BGRA matrix of the same 320×180 size, or absdiff will fail. The uniform test checked that same extent, and the new comparison keeps relying on it. The test file will need opencv2/imgproc.hpp for GaussianBlur.

An exact pixel match is the wrong bar, because a downscaled blur is an approximation. I'll bound two things. The mean absolute difference must be at most 1.0 in each of the three colour channels, which catches a shifted edge or the wrong amount of blur across the whole image. The largest difference over all channels, found by reshaping to one channel, must be at most 4.0, which catches local artefacts near the corner. Alpha is 255 everywhere in both images, so including it in the maximum costs nothing.

For radii I'll use 7, 25 and 40. The larger two are meant to go through the reduced copy. The smallest probably stays on the exact path, or close to wherever the switch happens. Either way, the same tolerance should hold for every radius, so a change to the switch point can't quietly break the result.

The new test covers everything the uniform one did except the literal extent check, and the size check inside absdiff takes its place, so I'll retire the uniform test. I'm also removing the scaling, cropping/origin and mirroring tests from this file. In the other suites I'm removing the compositor rule tests, the picture-caching test, the origin test, several movie asset, audio and writing tests, and three segmenter tests. That part is deliberate pruning, not a consequence of the blur work. Before deleting each one I still need to check whether its behaviour is pinned anywhere else, rather than assuming so. In the movie fixture, the av.mp4 and sound.m4a clips only served the removed tests, so their setup goes too, which saves an ffmpeg run each time the suite starts.